Document classes can contribute menu entries through their AddMenus hook, but the host never asks them for any. The front ends therefore show no extension menus: `info` text and JSON output list nothing. The host registry should collect every registered document class's menus, asking each class only once however often the menus are read. Those menus should then appear in both output formats.

Today HostRegistry keeps its class objects in registration order and hands them out through ClassObjects(), and null entries are kept in that list. Nothing calls AddMenus on an ICustomDocClass, so there is no menu model for the CLI to print. I want the registry to own a MenuModel and to fill it lazily from an accessor. The accessor walks the class objects past a remembered index, skips null entries, and queries each for ICustomDocClass. It passes the model as the IMenuService. Keeping an index instead of a set of already-asked pointers works because registration only ever appends. This also lets classes registered later still be asked, and nobody is asked twice. Asking at registration time would also work, but lazy asking keeps RegisterClassObject unchanged. The front-end printing code then reads Menus().Entries() for JSON and text. The text output skips top-level entries and extension listings, and prints separators without a caption.

A test should register a class whose AddMenus adds a top-level item and a command. It should check that both entries exist and that FindCommand(200) gives the caption. It should then call Menus() again and confirm the class was asked exactly once.